The workbook and presentation handlers collect each sheet's or slide's relationship id by taking whatever attribute has the local name "id". That value can come from an unprefixed `id` instead of the namespaced `r:id`, which sends relationship lookups to the wrong target. They should read only the namespaced relationship id.

Right now `WorkbookHandler` and `PresentationHandler` call `attributes.Get("id")` on `sheet` and `sldId` elements. `Get` walks the attribute pairs and returns the first one whose `LocalName` equals the requested name, and it does not care whether a namespace is present. A plain `id` (for example the numeric slide id on `sldId`) and `r:id` both have the local name `id`. Whichever comes first in document order wins, so the relationship id can be replaced by an unrelated value.

I'll add a lookup that matches only attribute names containing `kNamespaceSeparator` and use it in both handlers. I'm leaving `Get` unchanged because other callers probably rely on its loose matching. A test should put an unprefixed `id` before `r:id` on `sldId` and on `sheet` and check that the relationship id is the one collected. It should also check that an element with only an unprefixed `id` yields an empty string.